The MRP planner tests don't check that a part reached through several parents gets its requirements summed exactly. Fractional per-parent quantities like 0.1, 0.2, 0.7 and 0.35 must add up to the hand-computed total with no rounding drift. The tests also don't cover a product marked as made that has no bill of material. Both cases should be pinned down so future regressions in planned quantities are caught.

The case table in the MrpPlanner tests covers things like a task without lines, and a separate case covers a deep twelve-level chain where each part doubles its parent. Every existing chain is linear or uses whole-number quantities. None has one component fed by many parents with decimal quantities. That is exactly where a planner that accumulates with binary floating point, or rounds per parent instead of on the total, would drift. 3 × (0.1 + 0.2 + 0.7 + 0.35) is 4.05 by hand. I add N1 with four made children, N2 to N5, each using some of a bought N6. Demanding 3 of N1 should yield N6|4.05 exactly, and every intermediate should be 3.

The second gap is a made product with no BOM lines. The expectation is simply P1|7 with nothing exploded beneath it. I express both as rows in the existing table, reusing made() and BomSql(), rather than as separate tests. I keep the same precision argument of 2 as the neighbouring cases. The final count in each row should be whatever the harness measures for that setup. I still need to confirm which value it checks before fixing 9 for the many-parents case and 1 for P1. If the sum comes out off, the planner's accumulation path probably needs to use decimal arithmetic.